The push-message parser has a fuzzer, but the inputs it has found crashing or misparsing, along with its seed corpus, are never run through the parser in the normal test suite. That means a fixed parser bug could come back without anyone noticing. Every ordinary test run should replay the fuzzer's seeds and saved regressions for push messages and confirm the parser still copes with them.

Right now the cache manager tests cover pushed messages with hand-written data (pushedMessages, pushedIntegerKeyMustBeANumber). The fuzz corpus for push input sits under fuzz/seeds/push and fuzz/regressions/push, and it only gets exercised when someone runs the fuzzer. I want a new test slot, fuzzInputsReplay, that creates a fresh VCacheMgr, finds both folders with QFINDTESTDATA, and feeds each file's UTF-8 contents to updateCache. I'd rather do this than generate a data-driven row per file. The folders can change without anyone touching the test, and looping over QDir::entryInfoList picks up new regression files by itself.

There are edge cases. If a folder can't be found, the test should fail loudly with QVERIFY2 and the folder name, not pass silently. An empty corpus should fail as well, so I count how many files were replayed and require more than zero. Crashes are the main target. Beyond that, the manager should stay usable after junk input, so I wait with QTRY_VERIFY until stockIds reports S1. That assumes some seed defines stock S1, which I still need to check in the seed files. The test's build setup probably needs the fuzz folders reachable at the relative path too.